ColorLineEdit, MySpin and MyDoubleSpin each carry their own copy of the key handling that lets the window's keyboard commands run while one of their fields has focus. The copies should live in one place so the three fields cannot drift apart.

Today ColorLineEdit::keyPressEvent first offers the key to the parent chain with lm740::offerKeyToParents. If that returns false, it returns at once, because the window's command may have removed the lamp and the field with it. Otherwise it runs QLineEdit::keyPressEvent only when lm740::fieldTakesKeyToo allows it, then accepts the event so it does not travel up a second time. MySpin and MyDoubleSpin repeat the same sequence with their own base classes, and only some copies carry the explanatory comments.

A shared base class does not fit, because the three fields derive from different Qt widgets. A plain function cannot call a subclass's protected base keyPressEvent either. So I am putting a small template in the lm740 header that takes the field, the event and a callable for the base handling. Each subclass passes a lambda that calls its own base class. The template calls e->accept(), so the header now needs the full QKeyEvent definition and not just a forward declaration.

The early return must stay ahead of any use of the field or the lambda, so nothing touches a field that the command removed. A test should pin down three cases. A key whose command deletes the lamp does not crash. Keys that fieldTakesKeyToo refuses reach the window but not the field. Any other key reaches both exactly once.